Reading a symbol's codewords and correcting them, including the fallback for 144x144 symbols whose writers deal the whole stream out by position, is done twice: once in the decoder and once in grading. The two copies already differ in when they fall back, so they can disagree about one symbol. Grading also cannot decode the message from codewords it has already corrected without starting again from the module matrix. I want a single correction that both use, which reports the interleaving it used and the errors in each block. I also want a public way to decode a symbol's already-corrected data codewords.

Today decodeModuleMatrix resets the message fields of DecodeState and checks the size index. It then extracts the codewords. A local helper, correctBlocks, splits the stream into received blocks under one interleaving and corrects them. If the compliant split fails on kLargestSquare with BlockUncorrectable, it retries with Interleaving::Legacy. Finally joinData reassembles the data codewords and decodeData decodes them. Grading has its own Correction struct and its own correctUnder and correctCodewords. These compute block positions by hand, record per-block errors and capacity, and fall back to legacy on any failure. So there are two implementations of one rule, with different fallback conditions.

I'm moving that logic into one shared correctCodewords in a codeword_correction module. It returns whether correction succeeded, a status, the chosen interleaving, the corrected codewords in stream order, and per-block errors with their capacity. The decoder doesn't need every block. A failure anywhere ends decoding, so the default should stop at the first uncorrectable block. Grading needs the whole picture, so a BlockScope::EveryBlock option lets it have every block corrected. I could instead keep correctBlocks and have grading call split/decode/join directly. That would leave grading without per-block error counts and would keep the fallback policy duplicated, which is the drift I want to remove.

After correction, decodeModuleMatrix takes the first size.dataCodewords of the corrected stream and hands them to a new public decodeCorrectedData. Then grading, or anything else with corrected codewords, can finish the decode. For the compliant layout the data codewords come first in the stream. For the legacy 144x144 layout the data positions k + i·blockCount also appear to fill the front of the stream exactly, so the same slice should hold there too. I still want to confirm that against the block data counts. I'm pulling the state reset into a startMessage helper. decodeCorrectedData is now an entry point and must clear any earlier text, append fields and format itself. It also has its own try around the decode so an allocation failure becomes OutOfMemory. Whether it should also refuse an invalid size index or a wrong-length span needs a look. Grading should be switched to the shared function and its local copies deleted.

Edge cases: a size index outside the table must come back as SizeIndexOutOfRange, and a stream too short for the size as MissingInput, from the shared correction itself. On failure the codewords should be empty, so no caller trusts half-corrected data.

Tests should pin down several things. A legacy-dealt 144x144 stream with planted errors must be read as Legacy, return the legacy stream, and report exact per-block error counts and a capacity of 31. A compliant stream must stay Compliant. With the default scope, correction must stop after the first uncorrectable block, and with EveryBlock it must go on to count the later blocks. The fuzzer should check that ok agrees with Success, that the block count is full under EveryBlock, and that codewords are empty on failure.